When several orvane instances run at once on the same X display, for example one per screen of a multi-screen setup, each one starts its own copy of the music. The tunes overlap and sound like a mess through the single pair of speakers. Only one orvane at a time should play the tune for a given user and display, counting every screen of that display as the same. The others should stay quiet and take over when the playing one exits. Other displays and other users must not be affected. With verbose output, orvane should say when it is waiting and when it starts to play.

Today `tune_player::start` takes only the tune and the sound font. It spawns a detached thread that holds a `shared_ptr` to the state. That thread calls `tune_open`, opens a fluidsynth audio driver, and plays until stop is requested. Nothing coordinates separate processes, so every hack instance that has music on opens its own driver. The caller in the hack opens the display with `XOpenDisplay(nullptr)` and ignores any display option, so the display name isn't even available to key on.

I want one lock per user and per display. An advisory `flock` on a file fits well, because the kernel drops it when the descriptor closes or the process dies, so a crashed orvane never leaves a stale lock behind. The path comes from `XDG_RUNTIME_DIR` when that is an absolute, existing directory, which makes it per-user. Otherwise it falls back to /tmp with `getuid()` in the name. The display string has to be normalised: ":1", ":1.0" and ":1.1" are one set of speakers, so I strip the screen suffix after the last colon. "host:10.0" becomes "host:10". A slash in the name is replaced so it can't make a path component. I open the file with O_NOFOLLOW and O_CLOEXEC, mode 0600. If the open fails, the lock descriptor stays at -1 and the player just plays, which is better than going silent.

The waiting happens on the player thread, because `start` must never hold up the caller. I considered a blocking `flock` here. It would make stop unresponsive, and an abandoned thread would later wake and play after its owner was gone. Instead I poll with LOCK_NB and wait on `st->changed` for up to 250 ms, checking `stop_requested` each time. If stop arrives, I skip `tune_open` entirely, so the sound font is never loaded. The existing teardown path then marks the player finished. The lock is closed only after the driver is deleted and the synth closed, so the next player never overlaps with the audio of the previous one. If verbose is on, I print the waiting message once, not on every poll, and print "playing the tune" once a driver is up.

The signature keeps defaults: an empty `lock_path` means no locking and `verbose` is false, so existing callers keep their behaviour. The hack should pass `tune_lock_path(DisplayString(w.dpy))`, using the real connection's name instead of `$DISPLAY`. It should also honour a display option when opening the display and in the error message. The header comment needs rewriting to describe the lock and the wait. Beyond this, I'm adding a `hack_stop_signal()` accessor that returns the hack's `stop_signal`.

The tests should pin down the path function and the waiting player. For the path, set `XDG_RUNTIME_DIR` to a temp dir and check the exact name for ":1.0". Check that ":1" equals ":1.1", that ":1" differs from ":2", and that "host:10.0" maps to "host:10". Then set a nonexistent runtime dir and check the /tmp form with the uid, restoring the environment afterwards. For the player, hold the lock in the test and redirect stderr to a file. Check that the waiting message appears and the player isn't finished while the lock is held. After releasing the lock, check that it goes on to its usual line about the missing sound font and finishes. Finally, check that the lock can be taken again.